The player keeps its playlist as a bare list of entries and the current position as a separate global number. Every place that edits the list, such as deleting selected lines in the playlist window, has to work out the new current position on its own, and some of that code is fiddly and easy to get wrong. I want the entries and the current 1-based position held and updated together, so that removing, replacing or appending entries always leaves the current position correct. Playback, the playlist window and the tests should all read and change both through that one place.

Right now `player::playlist` is a plain `fw::TextArray` and `player::currentIndex` is a separate int holding a 1-based position. Callers write to both directly. The engine tests assign `currentIndex = 1`, call `playlist.push_back`, index `playlist[0]`, and check `currentIndex` after a skip or a failed open. The playlist window is where this hurts most. `deleteSelectedEntries` compacts the vector by hand in one pass and then calls `currentIndexAfter(doomed)`, which counts doomed entries before the current one and uses `removedEntryPlace` and `removedEntryIndex` to handle a current entry that is deleted or already gone. That rule belongs to the playlist. It should not sit in window code.

I plan to turn `player::playlist` into an object that owns both the entries and the current index. It gets `entries()` for read access to the array, `entry(index)` and `currentEntry()` that return pointers (null when out of range, like `playlistEntry` today), `currentIndex()`, `setCurrent`, `append`, `replaceAll`, `clear`, `empty`, `size`, and `remove(doomed)`. The compaction and the current-index adjustment from `currentIndexAfter` move into `remove`. A lighter option is to wrap only the deletion helper and keep the two globals. I reject it because any other writer could still change one value without the other. Putting both behind one owner makes that mistake hard to write.

Indexing is the main edge case. Positions stay 1-based, so `entry(index)` and `setCurrent(index)` take the same numbers the old `currentIndex` used. `entries()[0]` is still 0-based vector access, and the tests use it that way. I need to keep the existing behaviour where index 0 or below means no entry is current yet. `remove` has to reproduce every branch of `currentIndexAfter`: the current entry survives, the current entry is deleted, and an entry was already removed before. Callers such as `playSelectedEntry` pass the element into `playEntry`, and playing can rewrite that element during a conversion before casting. So `playEntry` has to keep taking its argument by value. I should confirm that, because a reference into the array could dangle.

The rest is mechanical but touches many places. In the playlist window, `shownStillThere` switches to `playlist.entry`, the caret uses `currentIndex() - 1`, `refreshPlaylistView` copies `entries()`, and the `<algorithm>` include probably goes once the counting code leaves. In the play-entry tests, the `using player::playlist` goes, and `SkipChainTest::fillPlaylist` builds its array locally, then calls `replaceAll` and `setCurrent`. Every other reader of `currentIndex` in playback, next and previous, loop modes and key handling needs the same conversion. I still need to search the project for those.

In these engine event tests, the conversion changes no expectations. The Alt+Right test still expects index 2. A failed open still moves on to index 2 and state 5. Repeat-one still reopens a missing entry at least three times. The no-op state changes leave the index at 1. The auto-size test appends five files, sets the current entry to 1, and checks that each click of next lands on index 2 through 5 while the player stays full screen.

Because the assertions stay the same, these tests protect the refactor. The new coverage needed is in `remove`: deleting entries before the current one shifts it down, deleting the current entry itself keeps its place, and deleting from a list where the current entry was already removed gives the same results `currentIndexAfter` gives today. The playlist window tests, including the double-click check that expects index 3 as the element's own index, should pass unchanged.